The ODF reader keeps its own bookkeeping for table cells: how deeply it is nested inside cells, and how many paragraphs it has already written in the current cell. It also has its own row loop that writes a tab after each cell and ends each row. Other readers in the project that flatten tables to text probably need exactly the same behaviour. Lift this cell-and-row handling into shared code and have the ODF reader use it. Output must stay byte-for-byte the same: cells separated by tabs, paragraphs inside a cell joined by spaces, line breaks inside a cell turned into spaces, and nested tables flattened onto one line.

Right now OdfReader tracks two integers, m_cellDepth and m_paragraphsInCell. In ReadRows, for each table-row it goes over the children whose local name is table-cell. For each one it increments m_cellDepth, saves and zeroes m_paragraphsInCell with std::exchange, walks the cell's children at depth + 1, restores the count, decrements the depth and emits a Tab. After the row it appends a space if the table is nested, or calls EndRow otherwise. Paragraph uses the depth and count to put a space between paragraphs in the same cell. The line-break handler uses the depth to turn breaks into spaces. The text-box handler saves and zeroes the depth and restores it afterwards. Table uses the depth to decide whether the table is nested.

Nothing is broken here. The point is that this row-and-cell logic is a self-contained state machine, not something specific to ODF. Any other format reader that flattens tables would have to copy it, along with the subtle save-and-restore of the paragraph count that makes nested tables behave. I am moving the two counters and the row loop into a TableCells type, with public fields depth and paragraphs and a ReadRow method. ReadRow takes the row node, the nested flag, the output, a predicate that picks out the cells, and a callback that walks one cell's contents. Passing the predicate keeps the ODF tag name "table-cell" out of the shared code. Passing the walk callback keeps the recursion inside OdfReader, so WalkChildren and depth + 1 stay here. I considered a virtual interface instead, but a small templated method with two lambdas is lighter and fits how ReadRows already looks.

I am leaving depth and paragraphs as plain fields rather than hiding them. Paragraph needs to read and post-increment the paragraph count, and the text-box handler needs to zero and restore the depth. Wrapping those in methods would add surface without making anything clearer. TableCells needs to live somewhere this file can include it, and its ReadRow must reproduce exactly what the old loop did. That means the order of increment, exchange, walk, restore, decrement and Tab. It also means one trailing Tab per cell, including the last one, followed by a space or EndRow depending on whether the table is nested. I need to check that whatever output type TableCells accepts matches m_out's type.

The edge cases worth protecting are the ones where that ordering matters. A table nested inside a cell must not reset the outer cell's paragraph count once it returns, or the outer cell's next paragraph would lose its separating space. A text-box inside a cell temporarily reports depth 0, so its paragraphs end lines normally, and the cell depth comes back afterwards. Non-cell children of a row, such as covered cells if the predicate rejects them, must still be skipped without emitting a Tab.

Tests should pin down the existing output. A two-by-two table should produce tab-separated cells with row ends. A cell with two paragraphs should join them with a single space. A line break inside a cell should become a space. A nested table should be flattened onto one line, with rows separated by spaces, and the outer cell's next paragraph should still get its leading space. A text-box inside a cell should produce its own lines.